When the palette file holds more than twelve colours, opening the colour-setting dialog and saving it drops every colour after the twelfth. The file and the in-memory palette shrink to twelve. Saving should keep those extra colours, written back in order after the twelve edited swatches.

Today ColorSetForm copies only the first kPaletteSize entries of PaletteList into EditPalette with mid(0, kPaletteSize). It then pads the copy to twelve and paints the twelve swatches. Whatever the save path writes to set/Linecolor.ini and back into PaletteList/PaletteColors is built from that truncated copy. Any thirteenth or later colour is silently lost. The fix is to copy the whole PaletteList into EditPalette. PadPalette still fills a short or empty palette up to twelve, and the swatch loop still paints only indices 0 to 11. The extra entries therefore ride along untouched and get written back. I still need to check that the save and apply code iterates over EditPalette's full size rather than a fixed twelve.

The test appends a thirteenth PaletteRec {1,2,3} and its colour. It edits swatch 0's second component to 77 through the slider and saves with CmdGd_Click(1). It should pin three things: the file has 13 lines, line 0 carries the edit, and line 12 is "1,2,3". PaletteList and PaletteColors should also end up with 13 entries, the last matching.